Several tests "let things settle" by spinning the main run loop for a fixed slice of wall-clock time, such as 0.1 or 0.2 seconds, with a predicate that never succeeds. Some waits also pass their own timeouts. On a slow or loaded machine this is flaky. On a fast one it wastes time. Settling should end once the queued work has actually drained. A test should fail clearly when work never drains, and should not quietly pass.

Today the message store tests call runUntil with a predicate that always returns false and a short timeout. The only purpose is to pump the loop for a while. Nothing checks that the poll timer or the posted answers have finished. The termination test in particular only proves that no notice GET was seen within 0.1 seconds after the clock advanced. It never shows that the store and its timer are gone. I'm replacing these fixed sleeps with runUntilQuiet, which runs until there is no queued work left and is asserted, so a hang fails the test. I'm also dropping the explicit 20-second timeout so every wait falls back to the shared default. The same swap is needed in the other test files, where the header that provides these calls has to be included.

For termination, I keep a weak_ptr to the store taken before terminateApplication and wait until it expires. That pins down that the poll timer went away with the process. Only after that do I advance two poll intervals, wait for quiet and expect no new notice GETs. A weak_ptr avoids holding the store alive myself.